The device tree combo box tests cannot build a simple device list without first creating a serial exchange object and stuffing hand-made port records into it. Those records are fixed-size parallel arrays with cryptic fields (hubmode, tip, devcount, devsn, devti, devpn, devmd), so every fixture has to keep indices and counts in step by hand. I want the list of connected adapters and their devices to belong to the device registry and be fillable directly, with readable per-device records, so tests and tools can describe a site without a communication layer. The tests should keep the same expectations.

Today each test in this file creates a ComExchange with the null log, and all but one append TComConnect records to ex.ports(). Only then does it wrap the exchange in a DeviceRegistry, which the DeviceTreeModel reads. The hub helper sets hubmode to 1, sets tip to 259, and for each device bumps devcount and writes the same index into devsn, devti, devpn and devmd. The single helper sets serial, tip and mode, sets devcount to 1 and puts the serial into devsn[0]. Even the empty case, dropDownOnlyWithEntries, needs an exchange just to get an empty registry.

The root of this is ownership. The registry reads its view of the site out of the exchange's port list, so anything that wants a device list has to own a transport. The record shape makes it worse: parallel arrays plus a separate count can drift apart. A device also cannot say which adapter it belongs to except by where it sits. I want the registry to own the adapters and each adapter to hold a vector of device records. Each device should carry its serial, type, the hub-table byte, the access-point mode and the serial of its adapter. The hub flag becomes an explicit kind. The exchange then gets the registry passed in rather than being the source.

I could just rename the TComConnect fields and leave the registry layered on the exchange. That is less churn, but these tests would still have to build an exchange to list three devices, and Discovery would still check for an existing connection by searching the exchange's port list. Moving the data into the registry lets Discovery ask the registry for an adapter on a given port. That is a cleaner question than an index lookup in the exchange.

Some details need care. For a single adapter the device record now carries the adapter's type, and the mode goes into the third field, where the old record only set devsn[0]. The icons test relies on single(0x4, 260, 1), so I need to check that the icon logic reads mode from the place I fill. The icons comment should say "hub-table byte" instead of devpn. The names loader now returns the renamed name record type rather than dvsname. An empty registry has to rebuild to no entries exactly as the empty exchange did.

Other code has to move with this. Discovery takes the registry in its constructor, isConnected replaces iscomconnect, and the port enumerator's EnumPorts2 becomes adapterPorts. The latency benchmark builds a registry, passes it to ComExchange and opens a SerialLinkPort, and SendToComPort becomes sendCommand. The names-file test's addSite fills a registry. Where it used to shrink a hub by lowering devcount, it now resizes or clears the adapter's device vector through adapterAt. I'll probably need to look over the remaining users of ports() and TComConnect too.

The tests should keep every existing expectation, so they show that the data-model move changes no behaviour. That covers entries and selection kept in sync across two boxes sharing a model, choosing a child item from the popup, the drop-down opening only when entries exist, and the icon choice: "2" or "1" from the hub-table byte, and "_" when an access-point mode is reported. Those should all pass against a registry filled directly, with no exchange present.